The list-box behaviour is only tested on a bare ListBox. That test checks that a right press keeps the selection and that a double-click emits DblClick. Nothing tests what the main window does when the file list or the cue list gets real mouse input. What we want pinned down is that only a left double-click opens a file or plays a cue, that a right or middle double-click does nothing, and that Ctrl-click or Ctrl+Space never clears a selected cue. A regression in any of these would interrupt or lose the current playback position.

Today the list-box test builds a standalone ListBox with five lines. It checks that a right-button press leaves the selection on row 0 and that a left press moves it to row 2. It checks that MouseDown reports the button, and that a left double-click fires DblClick once. That only covers the widget's own selection and signals. It says nothing about what frmTembrel's handlers do with them, and the actual risk lies there. A handler could react to any double-click regardless of button and reopen a file, rebuilding the engine. It could also move the current cue. Separately, Qt's extended selection lets Ctrl toggle an item off, which would leave the cue list with no selection.

So I want the test to drive the real main window through the player fixture. I will bring in support/player_fixture.h and alias PlayerTest as WindowLists inside an anonymous namespace, so the test reads as a window-level list test. The setup opens Song.mp3 with two cues (Start Point at 0 and Vers at 10) and adds Other.mp3 as a second recording. Then I select Song.mp3 in lstPath so that the selection matches the file that is open. I compute item centres with visualItemRect and send events to the viewports with QTest, rather than calling lstPath_DblClick directly. That way the button filtering is exercised wherever it lives.

For right and middle buttons I double-click Other.mp3 in the file list and cue 1 in the cue list. Then I assert that control_->created has not moved, so no new engine was made, and that currentCue is still 0. Counting created engines is the cleanest sign that no file was opened. Checking currentFile alone would miss a reopen of the same file.

For Ctrl, I select cue 1 and then send a Ctrl+left click on it. I give the list focus and send Ctrl+Space too, since that is the keyboard path that toggles selection in Qt. After each one, ListIndex must still be 1. Then the positive half has to hold as well, or the negative checks prove nothing. A left double-click on cue 1 should set currentCue to 1 and put the engine at 10.0. A left double-click on Other.mp3 should make it currentFile. That also catches a fix that filters too much.

If any of these assertions fail, the fix belongs in ListBox or in the window's DblClick handlers. I still need to look at how those handlers check the button. I am dropping the old standalone test because this window-level test covers the selection behaviour that matters. I accept losing its direct check of the MouseDown button argument, unless another test still covers it, which I need to check.